When the launcher is started and the notes folder under the data directory cannot be created (for example, because a plain file already sits where the data directory should be), it carries on and starts the program somewhere else. Instead, it should print a clear message naming the folder it couldn't use and exit with status 1. That way the user knows their notes aren't where they expect.

When no notes directory can be made, the launcher probably ignores the failure and starts the program in whatever directory it happens to be in. That silently points the user at the wrong place. The test I want builds a temporary HOME and creates a regular file called "data" inside it. It points XDG_DATA_HOME at that file, so making "data/quorvane" must fail. It also strips DISPLAY and WAYLAND_DISPLAY, so that even if the launcher wrongly continues, no window opens in the test environment. The launcher should detect that it can't create or enter the folder, write exactly "无法使用笔记文件夹“<path>/quorvane”。" followed by a newline to stderr, and exit with 1. The message is in Chinese, which I assume matches the launcher's other messages, though I still need to check. The path in the message must be the resolved XDG_DATA_HOME plus "quorvane", so the launcher has to report the path it actually tried rather than some derived default.

The launcher fix itself lives in the launcher source, which I still need to look at. It needs a check after the mkdir/cd step, and that check must stop before exec. The test needs QFile for the blocking file. It uses a generous wait for the process to finish, and it asserts stderr exactly so the wording and the trailing newline are pinned down.